Several test slots open with a local alias, `Database& db = *m_db;`, and then use `db` for every call. The alias adds nothing, and it means the fixture's database goes by two names across the test files. Tests should use the fixture member `m_db` directly, with every test's behaviour and assertions unchanged. That keeps the suites uniform and easier to read.

In this history model test, `rowsComeInTableOrderFromEitherEnd`, `followsChangesAnnouncedByTheDatabase` and `readsOnlyThePagesAsked` each bind `Database& db = *m_db` and then pass `db` to `fill` and to the `HistoryModel` constructor, and the first two call `run` or `notifyChanged` on it. The reference is only an alias for the fixture member. I drop the local and write `*m_db` where a `Database&` is expected and `m_db->` for member calls. Another approach would be to keep the alias and rename it across all suites. That still leaves two names for one object, and since `m_db` already sits on the fixture, removing the alias is the smaller and more consistent step.

Nothing changes in meaning. The tests still delete billno 100 to 199 and expect 900 rows and 9 columns. The model still must not pick up bill 11 until `notifyChanged("history")` is called. The page-read test still touches rows 4990 to 4999. The same cleanup applies to the report, reprint, session-end and init fixtures, and some long `QVERIFY`/`QCOMPARE` calls there need rewrapping after the rename. No new test is needed. The existing assertions passing unchanged is the check that this is purely a readability change.